When a command needs a database table that one of the program's own windows still holds open, such as the 24-line games window on PART24L.DBF or the club players window on JRCLUB.DBF, the user gets only a bare error. Nothing says which window is at fault or offers a way out. The user should be told which window keeps the table and asked whether to close it, so the command can go ahead. Also, quitting the program currently closes every child window unconditionally. A window that wants to keep unsaved typing must be able to stop the program from closing.

Today TFrmMain::closeEvent saves the geometry and then calls mdi_->closeAllSubWindows(). That sends every MDI child a close event, and a child that refuses stays open, but closeEvent carries on regardless. Other windows are starting to ask before closing. The club players window stores what was typed on close, and a games window may want to keep a game being typed. Such a window can say no, but the main window goes ahead and accepts the close anyway. So I will walk through mdi_->subWindowList() and call close() on each one. If any returns false, I make it the active subwindow so the user sees why, call ignore() on the event, and return before the help window is closed and the locale restored.

For the second need, any failure currently ends up as a generic message. Some failures are a dbase::Error of kind InUse, and the table involved is often held by one of our own windows, whose tables are opened exclusively. I want a static helper, explainFailure(exception, dialogs), that command handlers can call in place of showing the message themselves. It returns true when the obstacle has been cleared, so the caller can retry. It keeps a small table that maps a file name to a window class plus French and Dutch names for that window. Two entries cover what I know about: PART24L.DBF → TFrmPart24L and JRCLUB.DBF → TFrmJoueursClub. The file name in the error is compared in upper case. The helper is static, so it finds the main window through QApplication::topLevelWidgets(). It only acts when childWindow(className) reports that the window is actually open. In every other case it falls back to shell::userMessage with the Error style and returns false.

If the user agrees, I close the subwindow. If close() returns false, the window kept itself open through its own question, and I must return false, not claim success. After a successful close I delete the subwindow at once rather than wait for deleteLater. A caller that retries right away needs the exclusive table released immediately, not on the next turn of the event loop. I should check that childWindow and children_ cope with a deleted pointer. The map holds subwindows, and childWindow already guards against null entries, which suggests a guarded pointer, but that is worth confirming.

Tests should check three things. A refusing child window keeps the main window open and becomes active. An InUse error on JrClub.DBF with the players window open asks the question, and after a yes the window is gone and the table can be opened. When the window is not open, or the user says no, only the plain message appears and the result is false.